On the small screen, the 道亨点存储 (DH point save) dialog cuts off the longer entries in its drop-down lists. The longest crossing (跨越物) names and the longest code names under 沟路连码 / 点编码 show only in part beside the list arrow, so the user cannot tell similar entries apart before saving a point. Every item in these lists should be readable in full in the closed list's face at the small-screen size. The dialog should stay close in width to its neighbouring save forms, and all its controls should stay inside it and reachable.

SaveDH builds a dialog 138 wide. The crossing list (1020) sits at x 42 with width 92, beside its label. The two code lists, 1029 and 1030, overlap at the same spot, x 42, y 87, width 92. Their labels, 1027 and 1028, also overlap at y 89, and the program shows only one pair at a time. The remark row sits at y 101/103, and OK and Cancel sit at y 133. With 92 units, less the arrow, the longest names are clipped.

For the crossing list, the only room is to the right, so I widen the dialog to 150 and the list to 104, ending at 146. The code names are longer still. Widening them in place would also stop at 104, so I move both code lists onto their own row below the labels, at x 4, y 99, with width 142. That also ends at 146. Both lists move together because only one is ever visible, and they must keep occupying the same spot. The remark label and edit move down 12, to y 115 and 113. The edit then ends at 125, still above the buttons at 133, so the dialog height of 153 can stay. The pole-type list (1021), the radio buttons and the buttons keep their positions. I stop at 150 rather than widening further because this form should stay near its neighbours' 138.

One edge case is combo height. In the template, cy is the height of the dropped list, which is 90 here. So a code list at y 99 nominally reaches 189, past the dialog's 153. The test's inside-the-template check has to treat a combo's face as starting at its y, not its full cy. The test support is gaining exactly that rule, along with a way to render a combo's face with a given text. That helper probably needs a look to confirm how it crops the text beside the arrow.

A test should pin two things at the small-screen size. First, every item of 1020, 1029 and 1030 should draw unclipped in its closed face. Second, every control of SaveDH should lie inside the dialog, with no overlap between the code row, the remark row and the buttons.